Attaching a database ahead of time is only meant to save startup time, but today it can fail loudly. If building the connection parameters throws, or the background thread can't be started, the exception escapes AttachAhead and can take down startup before the window appears. A failure there should simply mean nothing is prepared in advance. The later open of the database should then attach and report errors the way it always has.

AttachAhead builds an entry with the encoded path and a DPB from TIBDatabase::BuildDpb, starts a std::thread that calls attachDatabase through the dispatcher, and only then lists the entry under aheadMutex. Failures inside the worker are already handled: a failed status leaves Attachment null, and the later Open attaches itself. Two steps before the worker can throw out of the function, though. BuildDpb may throw on bad parameters. Probably that is CheckFirebirdStatus or a Qt-side conversion, which I still need to confirm. The std::thread constructor throws std::system_error when no thread can be created. Either one turns a shortcut into a startup failure.

I'll wrap each step on its own and return without listing anything. For BuildDpb I catch everything, because I don't want to depend on which exception types it raises. The same parameters go through Open later, and that path raises and reports the error properly. For the thread I catch only std::system_error, since that is what its constructor documents. The ordering already helps here. The entry is a unique_ptr that is pushed to aheadAttachments only after Worker is assigned, so an early return frees it and never leaves an entry without a joinable worker in the list. Waiting on a never-started worker therefore can't happen. Swallowing the error inside Open was the other option I considered, but Open is the place that is supposed to report.

The header comment on AttachAhead should say that nothing is made ahead when the attempt can't start. A test should pass parameters that make BuildDpb throw and check that AttachAhead returns normally, nothing is listed, and a later Open still reports the error.